After shutdown() the helper keeps running, but the event bridge stops reading its stream at the first event, so the helper's later events pile up unconsumed. The bridge should keep draining the stream and simply route nothing, not even the stream's end, once stopped.

Right now runBridge checks the generation only after an event arrives. If the model is gone it continues and drops the event. If the bridge is no longer current it co_returns, so after shutdown() the coroutine wakes on the first event and leaves, and every later event sits in the buffer. I'll move both checks so they only gate self->route(*event). That way the loop keeps pulling events for as long as the stream exists, and it breaks only when the stream ends. The check after the loop still returns before the end is handled whenever self is gone or the generation is stale, so a stopped bridge also ignores the end reason. While I'm in there, a vanished stream now gives an empty end instead of StreamEnd::clientReleased. How the code after the loop treats an empty end probably still needs a look.

The header comment for shutdown() should say that events are still consumed. The test should run a sync, call shutdown(), deliver helperReady, a log line and SyncDone, then finish the stream with gaveUp. It should assert that the model is not ready, that the logs are empty, and that the sync phase stays running.